Dump files named by the JIT folder mode need to be the ones that the -keep and -rate options recognise as folder dumps. Today nothing checks this. If the two namings drift apart, old JIT dumps are silently ignored by retention and rate limiting.

The JitFolderDumpPath test builds a path from each case's folder, image, process id 4572 and April3rd2013(). It only compares the result with an expected string. The matching that -keep and -rate use to spot folder dumps lives in the series-files code, which now sits under console/dumpfolder instead of console/retention. Nothing connects the builder to that matcher. A change to either side, such as a separator or a digit count in the time stamp, would pass both tests while retention stops seeing JIT dumps.

I don't want to copy the expected pattern into a second test. Instead I'll take each built path, strip everything up to the last backslash, and ask HasFolderDumpNaming whether it accepts the bare file name. Every case starts with a folder, so a backslash is always there. I'll print the path on failure so the failing case is clear. The only other work is to include console/dumpfolder/series_files.h in this test file.